Today the receipt-number duplicate check pops up its own error box and returns a bare true or false. A caller therefore cannot get the refusal text without a dialog appearing. That makes it hard to test, and unlike the other input checks it cannot leave the showing of the message to the window. The wanted behaviour is a check that only reports whether the number is taken, along with the message. The window shows that message and puts the focus back.

ReceiptNoExists currently runs the case-insensitive lookup. When DM()->HasRows finds another row, it calls Messages::error with ReceiptNoExistsMessage and returns true. The header already switches CheckNotEmpty, CheckInteger, CheckMoney and CheckDate to return an Outcome, so this one should match. It will return an empty Outcome when the number is free and Outcome::refused with the same message when it is taken. That lets me drop the base/Messages.h include here.

The meaning of the return value flips. True used to mean "exists". Now ok() means the number is free. So RunChecks in TManageChildFm must stop negating the result. I'll move the switch into a runCheck that returns the Outcome, and have Messages::check show it before focusing the box. Engine errors such as a bad table name should still throw.

The tests should pin down three things: the refused message text, ok() for the row itself, for pattern characters and for a number held only in the other register, and zero recorded messages.